A fiscal-printer request that carries out a job (printing a medium, sending commands) has no protection against being sent twice. If the page retries after a timeout or a dropped connection, the printer may run the same job again, and a receipt gets printed twice. Clients should be able to send a standard Idempotency-Key header on such requests. A repeat of a finished request should get the first answer back, marked as a replay. A repeat of a request still running should be refused. A job the server cannot record first should not be carried out at all.

Today every endpoint derives from TzbWebServiceHandler. Execute runs the Authorization check, reports the admission through HandlerAdmitted, then calls HandleRequest and stamps a JSON content type on any body that lacks one. The handler class registry (TzbWebServiceHandlerClass) knows only a path, a method type, a factory and whether the class sets SkipAuthorization. Nothing stops the same printing job from running twice when a client retries, and the handler has no way to know whether a request was seen before.

I want the check to live in the base class, right after admission and before HandleRequest. That way no endpoint can skip it and no endpoint repeats it. Only endpoints that carry out jobs should honour the header. So I add a static TakesIdempotencyKey to the base that returns false, and descendants that print hide it. It follows the same pattern SetsSkipAuthorization already uses. The registry gets a matching function pointer, and Of<T>() fills it in. I give the constructor argument a nullptr default and treat a null pointer as false, so any class built through the four-argument constructor keeps working and just means "no key".

The handler needs the journal, the path under which to key the job, and somewhere to put the job so that it outlives the handler instance. The web module must record the final response in AfterDispatch, after the handler is gone, including the fallback's 400 and a 500 page. So SetJournal takes a pointer to a unique_ptr owned by the module. The module resets it at the start of BeforeDispatch and again after recording. An empty path means the class takes no key. Derived handlers get Job() so a printer handler can journal each medium's start, each line sent and each end. Those records go through a helper that does nothing when Job() is null, so unkeyed requests behave exactly as before.

AnswerFromJournal has these edge cases. With no keys, it falls through to normal handling. With more than one key, or one that ValidKey rejects, it answers 400. If Begin throws, it logs and answers 503, and nothing runs, because a job that cannot be recorded must not happen. A New start hands the job to the module and proceeds. A Replay restores status, content type, encoding and content, and adds the Idempotent-Replayed header plus Access-Control-Expose-Headers so a page can read it. Running and Unknown answer 409. These error answers need to be marked as JSON explicitly, because they bypass the part of Execute that stamps the content type. That is why I add SetJsonErrorAnswer beside SetErrorMessageAnswer. The two header names become constants so the module and any tests use the same spelling.

The other changes follow from this. The web module's constructor takes the journal. WebModuleHandlerAction stops being const because it hands out &FJob. A new AfterDispatch records the answer. Printer handlers opt in and report progress. The ANSI file write moves to a replacing file so that a crash midway leaves no half-written medium.

Tests should cover these cases:
- An unkeyed request and a keyed request to a class that does not opt in both run unchanged.
- A duplicate or invalid key gives a JSON 400.
- A journal failure gives 503 and HandleRequest is never called.
- A second request with the same key after completion replays the body and status byte for byte, with the replay header.
- A concurrent repeat gets 409.
- The job pointer is cleared between requests, so one request's job never leaks into the next.